Row-validation error messages in the rule-table editors (CANopen SDO client/server and PDO, CAN receive/transmit frames, Modbus access) each get their row-prefix text from a different place: a constructor argument, a member, or a hard-coded number. The prefix should be configured once per form alongside its other texts, so that all forms report row errors the same way and range checks are not duplicated.

Right now TCANopenTableForm takes a Row_Prefix integer (3660 for the SDO client, 3750 for the SDO server, 3568 for PDO), keeps it in FRow_Prefix, and passes it to Row_Error in Check_Byte_Count, Check_Addresses and its own Check_Range. TFReceiveCAN and TFTransmitCAN hard-code 3344 and 3447 in their Check_Timing, and also keep those ids as the first entry of their TCANFrameTexts. The Modbus forms pass 3068 and 3138 as a field of their config struct. Every one of these forms already builds a TRuleTexts, so I am making the prefix a final field of that and letting the base form use it. Row_Error then takes only the row and the message. Check_Range moves to the shared base so the CAN timing checks can call it too.

Other changes that follow: the CANopen constructor loses its parameter, TCANFrameTexts loses its first field, and the Modbus config struct loses its field. TFTransmitCAN has to check only when OnTimer is "Y", which the short-circuit || keeps. A test should check that each form still uses the same prefix id as before, and that the range bounds stay inclusive.